The command-line runner has no way to choose how many threads one calculation may use, and it always leaves that choice to the engine. Its "CPU time" summary counts only the calculation thread, which undercounts a multithreaded engine. Users want to set a thread limit with `--threads` (auto or a count). The summary should also report the CPU time of all the calculation's threads.

RunKelvaro copies the engine choice and priority from the parsed arguments into the model before CheckStart, but nothing about threads. The model now carries a ThreadCount, where 0 means auto. Start passes it to the calculation thread, which gives it to an engine that offers the choice. So I set model.ThreadCount from args.Threads next to the other two, before anything starts. The argument parser tests reject "0" and "two" and accept "auto" and "--threads=2". That probably means args.Threads stays 0 for auto and otherwise holds a positive count. I should still confirm how the parser maps "auto".

The summary line currently prints CpuTimeMs as the calculation thread's time, followed by its user time in parentheses. CpuTimeMs now adds the engine's worker-thread time when the engine reports it, while UserTimeMs still covers only the calculation thread. Printing them side by side would mix two different scopes. So I drop the user figure and label the total as covering all threads of the calculation. A test should check that the threads value reaches the model, and that the summary no longer prints a user time.